Topology records store complete handles for everything they point at. Edges hold start and end vertex handles, and wires hold edge handles plus a separate vector of orientation flags. Parent lists are also full handle vectors. Large models therefore carry an id alongside every row reference, and a wire keeps two parallel arrays that can fall out of step. I want records to store plain row references and keep a wire's orientations together with its edges, to reduce memory. The wire and edge query functions must keep returning the same handles, orientations and vertex walks as they do today.

The wire functions currently read handles straight out of the records. A WireRecord has an `edges` vector of EdgeHandle and a parallel `orientations` vector of bools. A local `forward_at` helper treats a flag list shorter than the edge list as forward. An EdgeRecord's `start` and `end` are VertexHandles, so `walk`, `start_vertex`, `end_vertex` and `append_walk_starts` only need the edge table's lock to report vertices. `edges` returns the stored vector as it is, and `faces` copies `r.faces` into a vector of handles.

The storage is changing. A wire's edges become a `WireEdges` holding edge rows and their flags together. An edge's ends become vertex rows, and parent lists become row lists. Every reader in this file that hands a handle back therefore has to rebuild it from a row through the owning table, using `handle_at_locked` while that table's lock is held. That brings in a third lock in several places. I take them in a fixed order: wire table, then edge table, then vertex table. That is the order the ring-append path already uses for its exclusive locks, and it is the order I note in the comments. I add a small `edge_handles` helper that turns a `WireEdges` into EdgeHandles under the wire and edge locks. `edges` and `reverse` both need it. `reverse` builds the reversed handle list and negates the flags back to front, counting with `flag_count()` rather than the edge count. That keeps a short flag list short, as before, and the missing tail still reads as forward.

I could have kept handles in the records and only merged the flags, which would avoid the extra locking. The memory gain comes from dropping the ids, though, and an id can be recovered from the row whenever it is needed, so I accept the extra lock in the readers. `faces` goes through `store.parents_of` instead of copying the list. That keeps the row-to-handle conversion for parent lists in one place, and the edge functions use the same helper.

In `by_edges` I change `ends` and `walk` to compare vertex rows instead of handles. A row names exactly one live vertex, so comparing rows gives the same answer, and the `closed` test at the end works the same way. `orientations` now returns `r.edges.flags()`. I need to check that it returns the stored flags untrimmed and unpadded, so callers see the same list length as before. The long-wire branch of `vertices` copies the whole `WireEdges` and reads it in chunks of `kEdgeChunk`, taking both the edge and vertex locks per chunk. Handles are then resolved at chunk time rather than at copy time. That matches how the edge rows themselves are read, but it probably deserves a look wherever rows can be cleared while a walk is in progress.

Code outside this file has to follow. Edge's `vertices`, `start_point` and `end_point` must resolve vertex rows under both locks. The copy planner has to convert rows to handles. The ring appender has to write rows into `set_row`/`set_flag` and check that previously recorded edge rows still exist. The parent-list maintenance has to work on row lists.

Tests should pin down the following. `edges`, `orientations`, `walk`, `start_vertex`, `end_vertex` and `vertices` return the same handles as before on open and closed wires. A wire whose flag list is shorter than its edge list still reads the missing flags as forward, and still does after `reverse`. `by_edges` detects closure for a ring and orients a first edge given backwards. A wire longer than `kEdgeChunk` yields the same vertex sequence through the chunked path. `faces` lists the same parents as before.